Two problems need fixing. Company and product folders are named with the raw code page bytes of the name. Temporary files left when a save is killed pile up in data folders. Names on disk should be UTF-8 while folders made earlier stay findable, and stale temporaries should be cleaned up without touching any a running writer still uses.

Today the company and product folder paths are built from RIS of the name. I want that text in UTF-8, so a helper in this header gives the disk name, and the product code calls it instead of RIS. Existing installs still have folders spelled in code page bytes. So ResolveNoCase has to accept, for a non-ASCII component, an existing entry that is not valid UTF-8 but converts to a case-insensitive match. An exact or UTF-8 match still wins, and the smallest legacy name is chosen so the result is stable. Only ASCII letters fold, so "SOCIÉTÉ" does not find "Société".

For temporaries, a name carrying only a random suffix cannot tell a crashed writer from a live one. I'll prefix the suffix with the writer's pid and remove a file when that process is gone. The old unmarked form gets removed only when it is an hour old. Tests should cover these cases:
- a dead pid versus our own pid
- a fresh versus a two-hour-old old-form file
- names that only look similar, such as uppercase suffixes or "notes.tmp"
- whether sub-folders are searched, depending on the recursive flag
- the CP1252 folder lookups